When a finished container is dragged from the result screen to a file manager that takes its URI, the drag ends as a copy to a place the program never learns. The file manager may still be copying from the work folder after the result screen has closed. Today that case is not treated like sending by e-mail, so the work folder can be cleaned up while the copy is still reading it. The container's work folder should stay until the program quits. A test should cover the drag case alongside the e-mail one.

In the view controller, `resultDragged` takes an optional URL. When the drop target reports where the file went, it calls `savedWithURL`, and the container then counts as saved. When no URL comes back it does nothing. A file manager that accepts a URI drag and copies the file itself gives us exactly that case: a copy with no destination. The e-mail path already handles a program that reads the file later. There, the work folder waits for quit and is not deleted when the screen goes away. The drag path never gets that treatment, so a slow copy can lose its source.

The fix in the controller is small. When the URL is absent, mark the result as in use outside with `setResultInUseOutside(true)`. That is presumably the same state the e-mail share sets, and it is what makes the work folder wait for quit. I prefer that to inventing a separate "dragged" flag. Both cases mean the same thing: another program may still read the file after the screen is gone. Reusing one state keeps cleanup in one place. I leave the case where a URL is present alone. The earlier comment says that path still leaves the container as the only copy, so leaving keeps asking.

Edge cases: a drag that reports a URL must not be marked in use outside. A drag that ends with no URL marks the result even if the file manager finishes instantly. Waiting until quit costs only disk space, while deleting early breaks the copy. I should check that `dragSourceViewDidFinishWithURLOperation` passes a null URL through to `resultDragged` for a copy operation, and that a cancelled drag doesn't take the same route. Which operations reach that branch still needs a look.

For the test, the existing e-mail test becomes data-driven with a `dragged` column. It gets two rows, one for sending by e-mail and one for a URI dropped on a file manager, under a name that covers both. The drag row calls `dragSourceViewDidFinishWithURLOperation` on the result's drag source view with `std::nullopt` and `VLDragOperationCopy`, as a file manager would end it. The e-mail row keeps its fake `xdg-email` script on a prepended PATH and waits for its record file. The PATH save and restore guard moves ahead of the branch so both rows share it. Only the e-mail row changes PATH.

Everything after the branch stays common: clearing the last alert, answering the leave prompt with the alternate return, and checking the work folder. So both rows must pin down the same outcome. After the screen is left, the container's work folder and its contents are still there with the same digest, and they are removed only when the program quits.